The headless script player can tap, drag, type, wait and take PNG shots, but a script has no way to check what the screen shows. To confirm a scene I have to take a picture and look at it by hand. I want scripts to be able to assert that some visible text is on screen, or is not, and to fail with the line number when the assertion is wrong. Hidden, fully transparent and off-window views must not count. The text has to allow inner spaces, and a quoted form should keep spaces at its ends.

Today `parseScript` treats every rest-of-line command the same way. It checks that the rest is not empty and copies it verbatim into `command.text`. Only `type` and `shot` use that path. `runScript` then dispatches on the kind, and `shot` calls `host.writePng`. Nothing in the player reads the view tree, so a script can drive the app but never check anything. I will add two rest-of-line commands, `expect` and `expect-not`, with new `Kind` values in the header. The header's comment block also needs entries for them.

For parsing, `type` and `shot` keep their verbatim copy. For the expect pair, the rest can optionally be wrapped in double quotes. When it is at least two characters long and starts and ends with `"`, I strip the quotes. That lets someone write `" 12.5%"` and keep the leading blank. Stripping can leave the text empty (`""`), so I check again and fail with "needs text". A bare `expect` already hits the existing empty-rest check. That message picks "a file" only for Shot, so it reads "expect needs text".

To check the screen I could compare pixels, but text matching against the view tree is far more robust. I'll walk from `ui::Window::keyWindow()` after a `layoutIfNeeded()`, so any pending layout is applied before I read frames. A recursive `showsText` skips views that are hidden or have alpha at or below 0.01. It converts each view's bounds to window coordinates and intersects them with the visible rect, and a view counts only if that intersection has a positive area. A view's `accessibilityText()` is searched as a substring, so `继续阅读` matches a title of `继续阅读 12.5%`. A view that clips to its bounds narrows the visible rect for its children, and if it is itself off screen its whole subtree is pruned. A non-clipping parent that is off screen still lets its children be found, since they may lie inside the window. If no key window exists, `expect` fails and `expect-not` passes, which seems the honest reading of an empty screen.

Failure messages go through the existing `fail` helper, which names the line. They are "nothing on screen shows \"TEXT\"" and "the screen shows \"TEXT\"".

The test should add a visible labelled button, a hidden one and one placed outside the window. Matches should come from a prefix and from a quoted text with a leading blank. The hidden and off-window titles must not be found. The test should pin the exact failure text, including the line number when `expect` is not on line 1. After unhiding one view and setting the other's alpha to 0, the results must flip. A bare `expect` must fail at parse time.